Every note-off in the voice allocator searches the whole muted-note stack for its key, yet most note-offs find nothing there. On busy files this search is wasted work on the hot path of conversion. The aim is to make the common "not muted" note-off cheap. Behaviour must not change at all: the same note-offs are swallowed, and the stack keeps the same order.

Today `NoteOff` runs `std::find` over `muted_` up to `mutedCount_`. If it finds the key, it closes the gap with `std::copy` and decrements the count. Otherwise it falls through to `VoiceOf`. The miss is the usual case, and it still pays for a full scan. I want a per-key count of how often each key sits on the stack. Keys are a note above a channel, so a flat array of 128 × 16 entries covers them, and a zero entry ends the question at once. A set or a sorted structure would be heavier than a fixed array indexed directly by key. I keep the stack itself, because its order still matters and a hit still has to find and remove the first occurrence.

The count must mirror the stack exactly. `PushMuted` increments it only when the key is actually stored. A push onto a full stack is dropped and must not be counted. `NoteOff` decrements on a hit, and `Reset` zeroes the array. Anything else that edits `muted_` still needs a look. Tests should pin down several things. A key muted twice swallows exactly two note-offs. The order of the remaining stack is kept. Overflowed pushes are not swallowed. After `Reset`, no note-off is swallowed.